When a form repaints, the compositor blits every custom control's surface into the frame and then blits all of its children on top. Where an opaque child (a visible custom control with no window region) fully covers the dirty rectangle, the parent's pixels get copied only to be overwritten right after. That wastes work on every repaint, and the cost grows with how deeply panels are nested and how large the dirty areas are. The composed frame should come out pixel-for-pixel the same, but without copying parent pixels that an opaque child will completely replace.

Today `TForm::PaintFrame` blits the form's own `Surface()` for each painted rectangle and then calls `Compose`. `Compose` walks the children, clips each one to `Clip`, blits a `TCustomControl`'s surface (honouring `WindowRgn()`), and recurses into any `TWinControl`. Every level copies its pixels no matter what lies above, so in nested layouts the same frame pixels are written several times and only the last write survives.

I plan to add a helper that asks whether some child of a given parent, translated to frame coordinates by the parent's origin, fully contains the rectangle about to be blitted. Only visible `TCustomControl` children with no window region count. A region can leave holes, and a plain `TControl` may not paint every pixel, so neither of those can be trusted to cover. The child's covered extent has to be the smaller of its `Width()`/`Height()` and its surface's size, because `Blit` copies from the surface and a surface smaller than the control leaves pixels unwritten. I require full containment of `r` and don't subtract partial coverage. Splitting rectangles would add complexity, and the common case of a panel that fills its client area, or a dirty rect inside one child, gets the benefit anyway. The recursion into `Compose` still runs regardless, so children keep painting. This relies on `Compose` using the same origin arithmetic (`Origin` plus `Left`/`Top`), which it already does for `o`.

A test should compose a parent whose opaque child covers the dirty rect and check that the result matches a full, unoptimised composition. It should also cover the cases where the child has a window region, is invisible, or has a surface smaller than its bounds, and confirm the parent's pixels still show through in each.